Formatting an assembly file does nothing today: it only prints "Assembly formatting is not built yet." It should back up the file, run sasm with -noasm -tabs plus any extra words, and put the formatted .apr output in place of the .asm file. The replaced file should keep its permission bits, and the swap must never leave a half-written source. An .apr left over from an earlier run must not be taken as this run's output. If no fresh output appears, the user should see "Error:  Operation failed (no output file created)."

IndentAsmFile is a stub that only prints a message. The platform layer has CopyFileTo and RunCommand, and RunCommand deliberately throws away the child's status. That means I can't ask sasm whether it succeeded. I have to judge by its output file, and checking that the .apr exists is not enough, because one may be lying there from an earlier run. So I'll add StampOf, which records device, inode, size, and modification and change times in nanoseconds, with links followed. I take it before and after running sasm, and count the output as new only if a stamp exists afterwards and differs from the earlier one. A file rewritten in place or created fresh changes at least one of those fields.

To put the .apr over the .asm, CopyFileTo is the obvious tool, but copying would leave the .apr behind and could leave a partly written source. A plain rename of a sibling in the same folder replaces the target in one step. RenameOver first copies the target's permission bits onto the source with chmod, ignoring a chmod failure since the text matters more, and then calls rename. MoveBackFile keeps its extension check (exit status 242) and its missing-replacement check (exit status 241), and now reports when the rename fails instead of staying silent.

I'll also add AtomicFile for outputs that must appear whole. It creates a temporary file next to the target with mkostemp and O_CLOEXEC, takes its mode bits from another file, and wraps the descriptor with fdopen. Commit closes the stream and renames the temporary over the final name. Any failure, or dropping the object uncommitted, unlinks the temporary. Which writers should move onto it still needs a look. Tests should cover these cases: BuildCommandLine with the sasm prefix and a quoted path with spaces; a mixed-case Boot.ASM being replaced while its .apr disappears; and both fatal exits with their exact stdout and stderr text and the files left untouched.